The frei0r plugin converts both host frames (alpha last) into engine-order GWorlds, runs the effect, and converts the result back on every frame. That copying wastes time and memory. It also holds the engine lock for the whole compose. The tile compose should work directly on the host's buffers and give the same bytes.

Today F0rUpdate keeps two GWorlds per instance, Outgoing and Incoming. It calls HostToEngine2 to reorder A and B into them and runs DoPixelEffect under lgEngineLock. Then EngineToHost writes the result to Out. The tile loops mostly care where the alpha byte sits, so I want the row helpers they call to take an AlphaByte argument that defaults to AlphaByte::First. The alpha-from-red row copy and its scalar reference in this header are two of them. With AlphaByte::Last, all three rows hold R, G, B, A, and the PixRec field names no longer match the bytes, so the comment has to say so. Existing callers keep the default, so they don't change. The header now needs platform/CoreGraphics.h for AlphaByte, which probably comes from there.

Another approach is to keep the conversions and just tidy them up, but that still copies every frame. With the new path, the instance loses its GWorlds, and the lock only covers the layout step. Out may alias Source or Under, so the row copies have to stay correct in place. Tests should check that the fast rows match the scalar rows for both byte orders. They should also check that composing host-order buffers, into a third buffer and into Source itself, gives ComposeByTiles's bytes on the same pixels in engine order. That includes odd widths and a frame large enough to be split across cores.